When the port settings dialog fails to open a port, it shows only the port layer's bare message, such as "Unable to open com port", unless whoever builds the dialog wires in extra text. The box should always also say why the port failed and what to do about it, for example a missing device or a permissions problem. Operators can then fix the problem themselves.

Today the dialog holds an optional `failureText_` callback that takes the port name and the exception. When it is set, the window builds the error text, cause and remedy included. When it is unset, the box gets only `e.what()`. The cause and remedy therefore hang on whether the caller remembered to wire the hook. The status bar also needs that explanation, so the knowledge belongs beside the port, not in the window. I am dropping `FailureText` and `setFailureText`. In `Button1Click` I will take `e.what()`, ask `port_.TroubleText` for the explanation, and append it after a blank line when it is non-empty. For an `EComPort::Open` failure I pass 0 so the port diagnoses the device itself, and otherwise I pass `e.WinCode`.

If the trouble text comes back empty, the message stays exactly the exception text. `errorBox_` may still be unset, and then nothing is shown. The header comment on `ErrorBox` needs to describe the new content. The existing test should stop setting the hook. It should assert that a typed `/dev/no-such-tty` yields "Unable to open com port (win error code: 2)" followed by a blank line and the missing-device explanation. It should also check that the dialog stays Rejected.